Help → About does nothing today. The menu item exists but nothing is behind it. Users should get a modal About window in the current interface language. It should show the program picture, the project contact lines, the build date and time, and the version. Clicking OK should close it.

Today the Application class wires comChosen, languageChosen, helpRequested and the rest from the main window. Nothing is connected to the "MenuAbout" action, so it probably sits disabled and has no effect. I'll own a dialog in Application, built once in the constructor with __DATE__ and __TIME__ and parented to the window. I'll add a ShowAbout slot that applies texts_.language() before every showing, because the language can change between showings. It then calls open() rather than exec(). open() keeps the dialog modal without a nested event loop, so the timer tick keeps running underneath it. The about() accessor gives access to the dialog.

The action has to be enabled explicitly and connected to ShowAbout in ConnectWindow. A test should trigger MenuAbout in German and check several things. The dialog should be visible and modal, with the German caption. The version label should read "Version - 84". The date label should match the __DATE__ format, including the space-padded day. The picture should be non-null. Clicking LabelExit should hide the dialog. After switching the language with ChooseLanguage(3), showing it again should give the Czech caption.